When a server answers a picture request with something that is not a picture, such as an error page sent with a success status, the fetcher keeps those bytes. After the failure is forgotten, the next ask decodes the same junk again and never refetches. The picture stays broken for as long as the app runs. A later ask should fetch it anew.

Today, when a decode comes back without a valid stored picture, pictureDecoded calls pictureFailed, which remembers the failure in m_failed for kFailureMemoryMs if the picture is still wanted. The raw bytes stay in m_pictureBytes, though. Once that deadline passes, a new ask probably finds the bytes and decodes them again instead of going to the network. The same bad result would then come back each time. The fix is to drop the entry from m_pictureBytes before reporting the failure, so the next ask after the failure expires fetches fresh. I do not want to stop the failure memory itself, because it still keeps the fetcher from hammering a server that is answering badly.

To test this without waiting out the real memory, the failure time has to be settable. I am replacing kFailureMemoryMs at both insert sites with a member m_failureMs that defaults to that constant. A test hook in the header sets it. The test sets the failure memory to zero. It serves an HTML body first, then a real PNG, and checks three things: the first ask yields a null image, the second yields the 10x10 picture, and the backend counted exactly two requests.